The renderer is gaining a sidechain key file, given with `--key`, that the detector hears instead of the input. When that file cannot be read, every error names only its path. A user who passed an input and a key then cannot tell which one failed.

A key with more than two channels is also reported as an unsupported file. It is really a wrong choice: nothing says which two channels the detector should hear. That case should be a usage error that says keys are mono or stereo and suggests mixing down.

Messages about ordinary inputs must stay exactly as they are.

Today `AudioInput` writes the file into its errors as `quoted (file)` in every throw. That covers the constructor's checks for existence, folders, non-regular files, open failures, chunk damage, unrecognised formats, sample size, a missing sample rate and files cut short. It also covers `checkFlacAudio` and `read`. The channel check throws `ToolError::file` with "has N channels: only mono and stereo files are supported". Nothing in the class knows why the file is being read, so a bad key produces the same text as a bad input.

I will tell the reader its purpose with a small `Role` enum, `input` or `key`. It goes in as a constructor argument defaulting to `input`, so existing callers and their messages stay the same. From it I compute a `name` member once: the key gets "the key " in front of the quoted path, and an input gets the quoted path alone. `checkFlacAudio` is a separate member called from the constructor, and `read` runs after construction, so a local variable would not reach them. A stored string is therefore the natural place, and every `quoted (file)` becomes `name`.

I also considered having the key's caller catch `ToolError` and rewrite the text. The messages begin with "cannot read", and a prefix or a rewrite from outside would be clumsy and fragile. The caller also could not turn the channel-count failure into a different kind of error without matching on the message text. Deciding this where the error is raised keeps each message correct.

The channel-count branch splits on role. For a key it throws `ToolError::usage` with "a key is mono or stereo (mix it down to one or two first)". The key is a valid audio file; it is just the wrong file to choose. For an input the existing file error and its wording stay. Mono and stereo keys pass as before.

On the edges: the `name` initializer reads the `fileToRead` parameter, not the member. It is also declared after `file`, so initialization order does not matter here. An input's `name` is exactly `quoted (fileToRead)`, so its messages do not change by a character. The header comment has to say that key messages call the file the key and that too many channels in a key is a usage error. Outside this class, the new key checks construct the key with `Role::key` and check its sample rate against each input's that can be read, skipping the rest. Their hand-built "the key '…'" text should probably match what `quoted` produces; that needs a look. `createProcessor` has to accept a key width, and the options parser has to accept `--key`.

Tests should pin down several things. A missing key path reports "cannot read the key '…': no such file", and a damaged FLAC key names the key in the same way. A three-channel key throws a usage error with the mix-down hint, while a three-channel input still throws a file error with the old wording. An ordinary input's error text is unchanged, which guards the default argument.